The tests for the file-format code use generic suite names such as SheetXml, Csv, Fuzz, Zip and Package. Once these tests share a test binary or a report with the rest of the project, the names can collide or be unclear. Every suite in this area should carry a common prefix. Then the tests can be filtered as one group, and a failure plainly belongs to the files code.

Right now the sheet XML tests are registered under the SheetXml suite: ChunkSizeDoesNotMatter, WritingKeepsEverythingElseAndInsertsInOrder and APrefixedPartGetsCellsInTheMainNamespace. The other test files in this area do the same with Csv, Fuzz, CellRefs, FormulaShift, Palette, Relationships, Zip, EngineBinding and so on. A gtest suite name is global within a binary, and names this generic could easily be used by another component. They also make a filter like "Files*" impossible. I'll rename each suite by adding a Files prefix, so SheetXml becomes FilesSheetXml, and keep the test names and bodies as they are. I could wrap them in a fixture, or rely on the files::test namespace that some of these files already use. But gtest doesn't include the namespace in registration, and a fixture would be extra code for no benefit.

The rename has to be done in every test file in the area at once. Otherwise the prefix can't serve as a filter. Any CI filters, scripts or docs that name the old suites probably need updating too, and that still needs a look. Nothing changes in behaviour, so no new test is needed. The check is that the suites build and that --gtest_filter=Files* picks up all of them.